The cache judges a copy's age and freshness in whole UTC seconds. A copy that is 5.9 seconds old reads as 5, so it can still be served as fresh for up to a second after its lifetime has run out. Age and the moments a copy is judged at should be counted to the millisecond. A copy should then be stale from the instant its age reaches its lifetime, not up to a second later. Stored times such as mtime and atime stay in seconds, and journals written before this keep loading.

Right now the section keeps a copy's corrected initial age and its response time as whole seconds. aged_from_now stores age into initial_age and clock(nullptr) into response_time. install_rewrite_unlocked does the same for the fresh object and copies both back onto the old one. revalidated works out the 304's age with corrected_initial_age from a time_t request_time and clock(nullptr). Each step truncates, so the computed current age can be nearly a second short, and the expiry comparison lets a stale copy through. That is the whole cause.

The header side is moving these fields to initial_age_ms and response_ms, with the expiry moments becoming expires_ms and lmexpires_ms. It also adds a clock_ms twin to the injectable clock. This file has to follow. aged_from_now takes age_ms and stamps clock_ms(). install_rewrite_unlocked writes initial_age_ms and response_ms. revalidated takes an int64_t request_ms and passes it, with clock_ms(), to corrected_initial_age. I could convert milliseconds back to seconds at the edges and keep the old fields, but that brings back the rounding I am trying to remove. Making every age carry milliseconds end to end is the only way the comparison is exact.

Some things stay in seconds: mtime, atime and the clean and prune logic. In confirm_unlocked, mtime is set from response_ms / 1000 with a cast to time_t, which truncates. That is fine for a stored timestamp and matches what clock(nullptr) gave before. The age passed into confirm_unlocked and install_rewrite_unlocked must now be milliseconds at every caller. The call sites of revalidated and cache_open need checking so they pass a millisecond request time. The journal keeps whole seconds, rounded so the copy is never younger, and that rounding lives in the journal code, which I still need to look at.

A test should inject both clocks. It should check that a copy with a lifetime of N seconds is fresh at N·1000−1 ms and stale at exactly N·1000 ms. A revalidation's corrected age should keep sub-second request delays. A journal entry without ages should still fall back to mtime.